The access specifiers in the AlbumsView class declaration sit flush with the `class` keyword. Elsewhere the project's formatting style indents them by two spaces, so this header stands out and gets reflowed whenever a formatter runs. Bring it in line with that style, with no behaviour change.

The AlbumsView declaration puts `public:`, `protected:` and `private:` at column zero, while the members under them are indented by four spaces. The style used for this code probably expects access modifiers indented by two spaces, half a level in from the members. Because this header does not match, running the formatter over it would produce an unrelated whitespace churn in whatever change touches the file next. The fix is purely cosmetic: indent each of the three specifiers by two spaces and touch nothing else.

I considered also reflowing member declarations or comments, but they already follow the four-space indent, so I leave them alone to keep the change minimal and easy to review. There is no behaviour to test. The only thing worth checking is that the formatter's style configuration really asks for a two-space access-modifier offset, and that a formatter run over the header leaves it unchanged afterwards. Other headers may have the same flush specifiers and need a look.